Settings are reached through one process-wide store that tests must swap in and restore around every fixture. Because the store is shared global state, tests leak settings into one another and fixtures carry save-and-restore boilerplate. Books and other components should read settings from a context passed to them explicitly, so each test owns its own settings.

Today the ReaderControllerTest constructor calls installSettingsStore with a fresh MemorySettingsStore and keeps the previous store in m_previousStore. The destructor resets the controller and then reinstalls the old store. store() returns the global settingsStore(). Book::forDocument takes only the document and a path, so the book probably reads the global store behind the scenes. I am removing the global settingsStore and installSettingsStore from the settings store code and making Book::forDocument take a context first. Then this fixture should take both the context and its store from `books`. That is probably a test context supplied by the FixedMetricsWorld base; its definition still needs a look.

I choose this over keeping a thread-local or scoped install, because only explicit passing removes the hidden coupling. The destructor still has to reset the controller before the base fixture, and with it the context, is destroyed. Settings written through store() before the book is created must still take effect, which the helper's comment promises. The same move is needed in ReadingViewTest, ShellTest, the ZipArchive tests and the Book tests. The existing tests should keep passing when each fixture uses its own settings.